The summary report's category panels should be announced by screen readers as named groups, like "Categories 1 to 10", and not as windows of their own. Today this relies on a custom accessibility factory in Screen that turns tagged widgets into groupings. That is extra machinery kept only for one screen. I want the same announcement from a plain standard widget, and the shared helper that exists only to serve those panels gone.

Today Screen::NameGroup puts a "bestinshowGroup" property on the widget and names it. The first time it runs, it also installs a global QAccessible factory, GroupInterface, which wraps any widget carrying that property in a QAccessibleWidget with the Grouping role. Its one caller is frmSummaryReport::Panel. That method builds each category panel as a QFrame with StyledPanel and passes it to NameGroup, because a bare frame would be presented as a frame that screen readers take for a window. A process-wide factory set up lazily, keyed off a dynamic property, is a lot of indirection when Qt already has a widget that presents itself as a grouping: QGroupBox.

So Panel should make an untitled QGroupBox, which draws the border itself, and call setAccessibleName with the same "Categories %1 to %2" text. Once that is done, NameGroup, its declaration and comment in the header, the anonymous namespace with kGroupProperty and GroupInterface, and the QAccessible includes can all go. Before deleting, I should search the project for any other NameGroup caller. A test should check that each panel's accessible interface reports the Grouping role and the expected name, and that the object names "panel%1" stay the same.